Removing the gateway service immediately after installing it can leave it behind. The start call returns before the detached host is actually up. The remove then finds nothing running and deletes the record, but the host starts afterwards, writes the record back and keeps running. Start should only report success once the host can be seen running, so that an install followed at once by a remove leaves nothing installed or running.

Today Start forks the detached host and reads the report pipe. If it gets a full error value it returns that, otherwise it returns 0. That 0 comes back before the host has taken its lock, so SignalStop and the remove path see no running host, delete the record, and the late host recreates it and runs on. The simplest fix is to wait in Start, not in every caller. I'll poll IsRunning(QueryStatus(...)) through SleepUntil every 10 ms, bounded by a deadline. The host takes its lock at once or gives up within about 3 s (tarsknt.cpp), so I'll use a 5 s bound. That returns quickly in the normal case and never hangs when the host fails. The result of the wait is ignored, since failure shows in the state later anyway. The header comment for Start needs rewording to match.

Tests should install, remove right away, wait a moment, and check that the service is neither installed nor running. One edge case matters: the lock alone reads as "running" with host 0. The killed-host test must therefore wait for a positive pid before calling kill, because kill(0) would hit its own process group.